The WLT export window lets a clerk name one of the program's own files as the target. Picking the main database today ends in "Cannot remove file … Permission denied" and still spends an export number. Picking a template such as export.mdb quietly overwrites it. The same happens when the file is reached through a linked folder. The main database and the templates, KVDIS.TXT among them, should never be replaced. Instead, the clerk should see a clear message saying the file is one of KELVA Morvex's own files, the window should stay open for another name, and the export count should stay unchanged.

The current test shows two outcomes. For the main database, by its own path or through a symlinked folder, the command tries to remove the file before writing. That fails with "Cannot remove file … -> Permission denied", yet the count advances on each try. For export.mdb the export simply succeeds and the template is overwritten with export data beginning "00100 ". So the WLT command probably spends the number before anything checks the target. It also has no idea which files belong to the program. The main database survives only because its removal happens to fail, not because anything protects it.

FeeScheduleWizard already compares paths with a local sameFile helper that uses stat device and inode numbers, so spelling and symlinks don't matter. I want one shared check for every command that writes a clerk-named file, so I'm moving that logic into a common ownfiles module with refuseAsTarget. It shows the message itself and tells the caller to stop. A per-command name test like the old "starts with EXPORT" rule can't see through a linked folder, and the other commands each word that refusal differently. In the WLT window the check has to run before the count is advanced and before the cursor is raised. The window then stays loaded, the number stays at 1234 and the pointer stays at vbDefault. The list of own names is lowercase ("kvdis.txt") while the test types KVDIS.TXT through the link, so the match probably needs to compare the resolved folder and then the name without regard to case, alongside the inode check.

The test should loop over the main database and export.mdb by direct path, plus kelva.mdb and KVDIS.TXT through the link. For each one it should expect exactly the new message text, the window still open, count() unchanged and the default pointer. Afterwards export.mdb's bytes must be untouched and PARMS_CL in the main database must still answer.